The existing tests check the labels for the file menu and the tab bar only from hand-built input, never from the recent-files list as it actually lies in the settings store. A stored list can have gaps, empty values and entries that repeat with different letter case. I want one test that follows the start-up path from the stored list to the menu entries and the tabs, so a regression between reading and labelling gets caught.

The test class already covers the labelling helpers such as Gekuerzt, plus RecentMenue and RecentTabs on prepared data. What it never does is start from a real SettingsStore. The recent list lives in the "Recent_Liste" section under numbered keys, and reading it back is a separate step whose quirks the labelling code relies on. That step probably hides problems like a missing number, an empty value, or the same path stored twice with different case. So I build a store in a QTemporaryDir, write it by hand, read it with Recent_einlesen and a limit of "3", and pass the result through RecentMenue and RecentTabs. I use the real store rather than a faked list because the point is the seam between the two.

The data is chosen so each quirk shows up. Recent02 is empty, Recent03 is missing, and Recent05 is an upper-case copy of Recent01. I expect exactly three menu labels. The empty value and the gap are skipped. The copy is dropped. The two files named brief.rtf are told apart by folder, so the second one gets the "(/home) [ALT]" suffix. The limit of three then cuts off nothing else.

For the tabs I ask for five. Tab one shows the name without its extension. The third tab's tooltip is the full path. The fourth is an empty numbered slot, "4. ". The fifth is "&?", probably a fixed extra tab. The test needs the storedlist.h and settingsstore.h includes.